TreeView::getItemTextA silently cuts an item's text once the read buffer passes a fixed size, so a very long label comes back truncated with no error. It should return the whole text, limited only by memory, matching the other growing reads in the library.

Right now the loop sets cchTextMax to int(buffer.size()). It accepts the answer when length + MB_LEN_MAX is below buffer.size(), or when the buffer is already over 0x1000000. That second clause is an escape hatch that hands back whatever fits, so long text is cut. The int conversion would also go wrong once the buffer passed INT_MAX. I drop the cap, in line with the growBuffer, readGrowing and ListView changes. I clamp cchTextMax to INT_MAX and test completeness against record.cchTextMax, the size the control was actually told. Comparing against buffer.size() would accept a cut answer once the buffer is bigger than the control can be told. The early return for a control that answers with its own pointer stays as it is. The new headers cover std::min and INT_MAX.

Without the cap, the loop only ends when the text fits, the control answers with its own text, or allocation fails. I still need to check how this loop grows the buffer. If it grows by a fixed step instead of doubling the way ListView will, long text costs many tries. A test should show that an item text far longer than the old 0x1000000 limit comes back whole, and that short and empty texts still come back right.